The study table reports Jost's D and G''st for the MHC and MIC sets over all populations as bare point values. The lower and upper columns stay empty, and there is no overall Gst row at all. Readers cannot tell how uncertain these whole-study figures are, even though the bootstrap replicates needed for that already exist. When those global measurements are taken, the table should also give an overall gst row per set, with its bias-corrected interval and the number of typed populations. The D and G''st rows should carry intervals of the same kind.

At present studytext builds a fixed array of four pairs: jost_d and gpp_st, each for mhc and mic, taken from run.mhcjostd and the related fields. Each pair is written as a row with the value column filled and every later column empty. Nothing per-set over all populations reports an interval, and the overall Gst is never written. The summary now holds this information in mhcglobal and micglobal, with gst, jostd and gppst intervals plus a pops count. It is filled only when run.globals is true, and those intervals are not a number otherwise, with pops left at 0. That happens only if summarizerun receives global replicates.

My plan is to add one gst row per set before the D and G''st rows, and only when run.globals is set. The row fills value, lower and upper from the set's gst interval, and n from pops. I don't emit these rows when globals is false: a row full of NaN would suggest a measurement that was never taken. The D and G''st rows stay in their current place and order. Their lower and upper columns are filled only under run.globals and left empty otherwise, so runs that don't ask for globals produce the same text as before. I turn the array into a small struct holding a reference to an interval. For the off case it points to a default Global, which keeps the loop uniform. I keep the value column from run.mhcjostd and the related fields, since summarizerun passes those same numbers in as the interval's value.

The header comment in the other file needs to describe the new rows. A test should check that output without globals is byte-identical to today's. It should also check that with globals the gst rows for mhc then mic come first, that n matches mhcpops and micpops, and that the D and G''st rows have their intervals in the lower and upper columns.